Some clients write the end of the text in an edit range as the start of the line after the last one: line equal to the line count, character 0. Today TextDocument::Edit refuses any such range as past the last line, so these clients' edits fail and the document falls out of sync with them. That position should be accepted as the end of the text. Lines further out should still be refused and leave the text unchanged.

Right now Edit takes range.start and range.end as they come. A line past the last one is refused: the refusal tests use "ab\ncd", which has two lines, and list Range(2, 0, 2, 0) as bad. I want exactly one extra form to be accepted, where the line equals LineCount() and the character is 0. Before validation I'll map that position to the last line, at a character equal to the length of that line. Every later check then sees an ordinary in-text position and needs no change. The other option is to loosen the line bound inside the validation. That would also let (count, 5) or (count, 1) through, and the task says only the start of that line counts, so I'd rather normalise the single position first. Both ends go through the mapping, so an insertion at (count, 0) to (count, 0) works as an append. I'll update the header comment on Edit to match.

The tests should pin both sides. On "a\nb", the range from (1, 1) to (2, 0) with "c" should give "a\nbc". On "ab\ncd", the former bad case moves to (2, 1), and (3, 0) is added, and both must still be refused with the text left unchanged.